In the frame list, only Shift+right-click and the dedicated menu key open the context menu. Many keyboards have no menu key, so their users cannot reach the menu from the keyboard at all. Shift+F10 should open the same menu at the focus row, as the menu key does.

Today FrameListView::contextMenuEvent handles the menu. For a keyboard reason it places the menu at the bottom-left of the current row, or at the viewport's origin when that row is off screen. For a mouse reason it opens at the pointer, and only with Shift held. Shift+F10 probably never arrives as a context-menu event here, so I catch it in keyPressEvent. The check goes before the ListKeyOf switch, and it requires exactly ShiftModifier so that Ctrl+Shift+F10 and plain F10 pass on. Then I accept the event.

Rather than repeat the placement logic, I move the keyboard path into a private popUpContextMenu(). Both the menu-key branch and the new key call it, and it returns early when no contextMenu_ is set. The Shift+right-click branch keeps popping up at globalPos. The class header comment and the mouse() test comment need the new binding. The test clicks Shift+F10 on w.list and checks that the menu is visible.